When a piece is played in the media player bar after it has sat loaded or paused for a while, its first seconds are lost: sound comes out late and is then skipped to catch up. Playback, including resuming from pause, should start cleanly from the right spot.

Right now Play() checks for EndOfMedia, rewinds to zero if needed, sets the state to Playing and calls player_->play(). Pause() resumes with a bare play() as well. Neither touches the audio output. The cause seems to be that the audio sink's clock keeps running while the player waits, loaded or paused. When playback finally starts, the sound is as many seconds late as the wait lasted, and the sink then drops samples until it has caught up. That is where the opening goes missing. The fix I'm choosing is to detach the output by setting it to nullptr and then reattach audio_ right before play(). That gives a fresh sink that starts along with the player. Merely rewinding or seeking would not reset the sink's clock.

Both start paths, first play and resume, need this, so I'm moving it into a private StartPlayer(bool fromStart), declared in the header. Play() records whether the status was EndOfMedia before SetState runs, then passes that flag so the rewind to zero still happens. Resume passes false to keep the current position. I still need to check whether swapping outputs keeps the volume and mute settings on audio_. A test should play after a long wait, and also resume after a long pause, and confirm the opening seconds are audible both times.